The simulated selector ignores the ShortReply, Truncated and SecondReply faults on boot-loader answers, which are unframed. The fault-matrix tests therefore cannot check how the host copes with a short or duplicated boot-loader reply. Those faults should also hit unframed answers, so this recovery path gets exercised.

In SimSelector::SendAnswer, the framed path already handles Truncated by chopping the frame's last byte, its checksum. The address poll has its own SecondDevice fault, which appends the second address byte. A boot-loader answer is neither framed nor an address poll, so none of these faults touch it. The test matrix now builds a generic target and injects faults without regard to reply type. Because of that, the faults have to mean something for every kind of answer.

For a non-empty answer that is neither framed nor an address poll, ShortReply or Truncated drops one byte, since an unframed answer has no checksum or data count to trim. SecondReply appends the answer a second time, standing in for a second device answering. I use short-circuit OR so that only one of the two shortening faults is consumed per answer. The SimFault comments need to describe these boot-loader meanings. A test should check that a boot-loader exchange hit by each fault arrives one byte short or doubled, and that the host reports it instead of accepting it.